The motion pass costs too much in rooms with many instances. It calls the speed and path adjustments on every instance every step, even though most instances have no friction, no gravity and no path. Such instances should cost almost nothing, and what the pass does to every instance must stay the same.

Right now Motion_Pass calls Motion_AdaptSpeed and Motion_AdaptPath on every instance it visits. After that it moves the instance when hspeed or vspeed is nonzero. For most objects both adapt calls do nothing, yet each one costs a call per instance per step. I plan to guard them in the loop with cheap field tests. Motion_AdaptSpeed runs only when i_friction or i_gravity is nonzero. Motion_AdaptPath runs only when i_pathindex is at least 0. Since i_pathindex now sits beside the other fields read every step, this check stays within those first cache lines.

The guards are only correct if both functions really do nothing in the skipped cases, so I still need to check them. That means no speed or direction renormalisation with zero friction and gravity, and an early return for a negative path index. The end-of-path event must keep its conditions and their order. A test should compare positions and end-of-path events across steps for instances with and without friction, gravity and a path, and the results should be the same with and without the guards.